When an HTTP proxy is set up but no destination server is given, the proxy handshake code pops up a blocking error box itself. The caller then sees only a generic failure. The handshake should report this specific reason to its caller and show nothing itself. The client's own UI can then tell the user, without blocking networking code on a dialog.

Today `HttpConnect` calls `CheckDestination`. When `destaddr_` is 0 and `desthost_` is empty, that helper calls `MessageBox::Show` right there, in the middle of the socket handshake, and then the attempt finishes with `ERROR_FAILED`. That gives two problems. The networking class does UI work synchronously. And the reason is lost: `GetError` returns 1, the same as any other `ERROR_FAILED` failure. So the data module shows its own generic "连接代理服务器失败!" box after the first one, with no way to choose what to say.

I'll add `ERROR_NODESTINATION` with value 3 to `Error`. I'll append it so the existing values 0, 1 and 2 keep their numbers for callers comparing raw ints. I'll update the `GetError` comment, drop `CheckDestination` and inline its condition in `HttpConnect`, and remove the MessageBox include. `ProxyFailed` and `RegProxyFinished` then post the specific box when they see code 3, followed by the generic one. Checks against `ERROR_NONE` still count this as failure, but any code testing `== ERROR_FAILED` needs a look. A test should check that with no destination, `HttpConnect` finishes at once, sends nothing, shows no dialog and reports 3. With a host set, it should still build the CONNECT request.